The test peer that walks a tree as another user prints only the delivered paths, the end marker and the probe answers. Problems the tracker records during the walk, such as unreadable directories, are lost. Tests run as another user need to see them, each with its error code and path.

The peer builds a threaded or single tracker and walks the root. It prints each record's relative path, then END or NULL, then one PASS line per probe. Trackers now keep problems found during a walk. An unreadable directory is one; a case-only name clash is probably another. These are collected through TakeProblems, and the engine reports them. The peer ignores them, so a test running the peer under another account cannot check that an unreadable subdirectory was reported.

After Close, and before the probe lines, I'll print every problem that TakeProblems returns as "PROBLEM <error> <path>", with the path converted by ToUtf8. That keeps the order fixed: paths, end marker, problems, probes. The Unreadable tests can then expect a PROBLEM line for sub/locked among the peer's output. The header comment needs to describe the new line format.